The summary export reports success whenever the shell started and the target file exists, even if the command failed or the file was cut short by an unwritable or immutable target, a full disk or a file-size limit. It should report success only when the export is complete.

Today runSummaryExport returns run.started combined with QFileInfo(job.target).isFile(). A failed redirection or a truncated write can still leave a file in place, so the user is told the export worked when it did not. My first step is to require run.succeeded(), which probably means status 0 and no signal, since runShell now records the terminating signal. That is not enough, though: a redirection into a file that cannot take all of the text is not always seen by awk, so the exit status can still be 0.

So I will also check how much was written. I add summaryExportText, which runs the awk program again through /bin/sh with stdin closed and returns its stdout. The target's size must equal that byte count. I prefer this to a bare existence check, which is the current fault. If that second awk run does not finish or does not end normally, it returns an empty QByteArray, and that case needs a look. The header comment must describe the new contract. Tests should cover a normal export (true), a nonzero exit (false) and a size-limited or full target (false).